An edit box manager's saved state can only be loaded with one call that reads and applies it in a single step. A screen that owns a manager alongside other saved state therefore cannot read and check its whole record before changing anything. If a later part of the owner's record turns out bad, the boxes have already been overwritten. Also, a record whose active box lies beyond the list is refused silently, with no reason left on the reader. Owners need to validate everything first and then commit, and every refusal should explain itself.

Today `LoadSelf` copies `m_boxes` into a vector and has each copy load itself, so the handlers and sound come along. It then reads the active place, refuses it when it exceeds the box count, and assigns the copies back while noting which box is active. This keeps a refused manager record from changing anything. But reading and applying are one call, so a containing record can't hold the manager's parsed data while it checks its own remaining fields. The `active > m_boxes.size()` refusal just returns false and never calls `in.fail`, so the caller learns nothing about why.

I'll split the load into two steps. A static `ReadRecord` parses into a plain `Record`: each box's `cEditBox::Record` plus the 1-based active place, with 0 meaning none. A `TakeRecord` then applies that record to the existing boxes. The saved form carries no box count, so `ReadRecord` takes the expected count from the caller. It builds the vector as boxes are read and never sizes anything up front from the stream. Reading no longer touches the boxes or needs the loader, so it can be static and an owner can call it before committing. `LoadSelf` stays as `ReadRecord` followed by `TakeRecord`, so existing callers keep the same all-or-nothing behaviour. This relies on `cEditBox` having the same read/take split, which the box side needs to provide.

`TakeRecord` can be handed a record built elsewhere, so it can't trust it. It re-checks that the record holds exactly as many boxes as the list and that the active place doesn't exceed them. If either check fails, it fails the reader with the counts and returns before touching anything. An active place equal to the count is the last box and is valid. Zero leaves `m_active` null. Boxes take their records in place, so their handlers and sound stay.

Tests should cover these cases:
- an active place one past the end fails the reader with a message and leaves the boxes unchanged;
- a truncated record fails;
- active 0 and active equal to the count both load;
- `TakeRecord` with a wrong box count refuses without changing state;
- `LoadSelf` round-trips `SaveSelf` output.